When a signal handler throws, for example when a link is clicked in the HTML viewer, the exception escapes into Qt's event loop. That can bring the program down with no message to the user. The viewer's link handling, like other UI handlers, should report the failure to the user instead.

HtmlViewer hooks QTextBrowser::anchorClicked with a plain connect and a lambda. The lambda scrolls to in-page fragments itself and sends any other link elsewhere. Nothing catches an exception thrown inside it, so the exception unwinds through Qt's signal dispatch, which is not exception-safe. I want this connection to go through the shared guarded-connect helper in ui/ExceptionReporting.h, the same one the other dialogs and views are moving to. That keeps reporting in one place and avoids a try/catch in every handler.

The change here is only the include and swapping connect for connectGuarded with the same sender, signal, context and lambda. The lambda's behaviour does not change. I should check that connectGuarded takes a lambda with a const QUrl& argument the way connect does. A test should make the anchor handler throw and check that the exception is reported rather than escaping. It should also check that fragment-only links still scroll to the anchor.